The Dialogs interface has no way to ask the user for proxy credentials. The proxy prompt ("msgProxyAuthenticationCaption") returns false when cancelled, and OK needs both the user-name and password boxes filled. It needs an abstract method for this. The scripted test double has to support it as well, so tests can supply or cancel proxy credentials and check how often the prompt was shown.

I'm adding a pure virtual AskProxyCredentials(userName, password) to Dialogs. Because it is pure virtual, every concrete subclass must override it, and ScriptedDialogs is the one I'm changing now. Any other implementers, such as the real UI dialogs, probably need the same override and still need a look. ScriptedDialogs already follows a pattern: a mutex-guarded deque per kind of input (replies_, folders_, fileLists_), a Queue* method to feed each one, and an empty queue meaning cancel. I'll follow that pattern with a deque of optional user/password pairs, plus QueueProxyCredentials. The pair needs <utility>.

For the override, nullopt or an empty queue returns false. To match the real prompt, where OK needs both boxes, a queued pair with either field empty also returns false and leaves the outputs untouched. I'll also count every call in proxyPrompts_, including cancels, and expose it through ProxyPrompts(), so tests can assert the prompt appeared exactly as often as expected. UnusedReplies should include leftover proxy entries, so a test that over-queues fails loudly. Tests should pin down several cases: a filled pair is copied out, nullopt and a half-empty pair both return false, the queue is drained in FIFO order, and the counter goes up on every call.